The drawing code depends on the game's layout header for plain pixel facts: the board frame side, the cell pitch, the record box position and the Point type. It should not. The game layer should describe game state only, and the renderer should own its own geometry and use the platform's point type. This keeps each layer's concerns separate and lets the layout move out of the game core without breaking drawing.

Right now this gfx header includes game/layout.h. DrawBoard, DrawCell and DrawNextBalls take a game::Point origin. The implementations read game::kBoardFrameSide, game::kCellPitch and game::kRecordBoxOrigin. These are pixel measurements, not game rules. The main window is already moving its layout out of the game state and into its own layout_ member, along with show_next_ and stats_open_, so gfx should not keep reaching into game for geometry. I will move the frame side (328), the cell pitch (36) and the record box origin ({24, 10}) into this header next to kFrameGrey and kHeaderBarHeight. The signatures will take platform::Point, and the layout include goes away. The figure-drawing header gets the same treatment, with platform::Point bases and FigureParts and BodyUnderCrown in place of bare bools.

The values must stay exactly as they are, or the painting shifts. I still need to check that nothing else uses the game:: versions of these constants, or the game::Point type, before dropping them. Any caller passing a game::Point has to pass platform::Point, which MainWindow's layout_ probably already does. A test should pin the frame at 328 pixels, each cell placed at the origin plus 2 plus 36 times its column and row, and the record score box drawn at (24, 10).